When a key press, or any other input that ends a screensaver run, arrives, the frame loop stops right after input is processed. The frame that was in progress is never drawn or shown. So the last thing on screen is the previous frame, and a run that is ended before its first frame draws nothing at all. Input that ends the run should still let the current frame finish, meaning it is cleared, drawn and presented, and then the run should stop with no further frame. A test should cover this.

In ScreensaverApp::RunFrameLoop, input is handled first. If that fails, the loop logs "Неудачна обработка ввода." and returns 1. Right after that comes a check on running_: if input handling cleared it, the loop breaks before the window-alive check and before any rendering. That early break is the whole cause. The frame in which the input arrives is abandoned partway. I want to drop that break and leave a comment saying the frame is still drawn. The loop then carries on through HackWindowLives and the render step, and it ends at the loop's own running_ condition. I still need to check that the loop condition really tests running_ at the bottom or top, so that exactly one more frame is drawn. An alternative is to keep the break and draw one last frame inside it. That would duplicate the render path, so simply falling through is cleaner.

The window check keeps its precedence. If the window is gone, running_ is set to false, and the loop returns 0 when TerminationSignal::IsRequested() is true and 1 otherwise. That runs before drawing, so a dead window still skips the frame.

To test this, I want the app running in saver mode without going through Create. That is why I need a protected SetMode on the base that sets mode_, exposed in TestApp. The test registers a StaticModule whose CreateRenderer hands back a test::RecordingRenderer. It creates that renderer through ModuleManager and registers the app as an input handler. It then queues one keyboard press before Run, and expects Run to return 0 and IsRunning to be false. The recorder should hold exactly "clear begin end ", which pins down both that the frame is drawn and that only one frame happens. The renderer is destroyed at the end so later tests are not affected. The test is static-module based, and I should check whether it leaves the module registered.